The catalogue forms describe each screen with a "spec", while the device screen also has a field literally called spec (the 规格 specification column, gg). In code and comments the two are easy to confuse: "the spec's field list" could mean either. I want the per-screen descriptions for the list, edit, query and search forms, and the pickers, to be named for what they are, configuration. Any comment that talks about a screen's field list should refer to the screen's family instead. No form, caption, SQL text or behaviour should change. This is a naming cleanup only.

Each catalogue family, for example customers in kh, exposes four accessor functions: CustomerListSpec, CustomerEditSpec, CustomerQuerySpec and CustomerSearchSpec. Each returns a reference to a function-local static built once. Three of them fill the static from a lambda into a local `s`. The customer search one uses brace initialisation. The list description ties the family together. It passes `EditorFor(&CustomerEditSpec)`, `QueryDialogFor(&CustomerQuerySpec)` and `SearchBoxFor(&CustomerSearchSpec)`, so the function names are used as values there, not only declared.

The trouble is the word "spec". In the device family one edit box is the specification column, and its enum entry is kSpec. The comment above each box enum says the boxes follow "the spec's field list". In the device file, "spec" on one line means the screen description and on the next means the 规格 field. I want the screen descriptions to be called configurations: ListConfig, EditConfig, QueryConfig and SearchConfig in the catalogue namespace. The accessors follow as CustomerListConfig and the rest. The field-list comments say "the family's field list", and the device box becomes kGuige, after its gg column. I considered only renaming the device enum entry. That would leave the description types carrying a name that still reads like a field, so the wider rename is better.

This is a rename across several files that must land together, since a half-finished version will not compile. The type definitions and the EditorFor, QueryDialogFor and SearchBoxFor helpers in the catalogue code need their parameter types renamed. Those files still need a look. The partners header declares the accessors for suppliers, customers, salespersons and warehouses, and each implementation file must match. The device family also has DeviceListSpec, DeviceEditSpec and others, plus the CategoryPickerSpec and UnitPickerSpec passed to LookupPicker. Those become the Config forms too. Probably other families and callers that open these screens by accessor name, such as menu wiring, also reference the old names. I'll search the whole project for `Spec(` and `Spec&` rather than trust the files I know about.

Inside each accessor I'll rename the static from `spec` to `config` so the body reads consistently. The lambda's local `s` can stay as it is. Every field assignment stays as written: formName, caption, title, editMode, recordSelect, deletePrompt, usageChecks, query.target, query.targetValue, exportTitleColumn, duplicateMessage and perRow. The function-local static pattern stays too, so initialisation order and lifetime do not change. The customer search config keeps its brace-initialised column list, with dajl flagged true and an empty trailing QString. Only the type name and the variable name change there.

One edge case is the device picker callback. It calls FocusField on the enum entry after choosing a unit. Renaming kSpec to kGuige keeps its position in the DeviceBox enum, so the index into the field list is unchanged. I need to catch every use of kSpec in that file, not just the one in OpenUnitPicker. A stale kSpec would fail to compile rather than misbehave, and that helps.

For checking, the main guarantee is that the build succeeds with no leftover old names and that no string literal changes. The existing form tests, if there are any, should pass without edits to their expectations. A useful check is that each family's list config still opens the right editor, query dialog and search box. Form names such as frmkh1, frmkhquire and frmkhallquire should come out of the renamed accessors. After a unit pick, focus should land on the device specification box as before.